In live mode, the map we hand on keeps whatever scale the first few frames of the window happened to get from their GPS. Later frames' GPS is kept from bending the block, so when the early fix is off, every frame and point handed on afterwards carries the same scale error and the map drifts away from the GPS track. Live output should settle to the scale that all GPS seen so far supports, without moving anything already handed on. GPS priors given to the window should also agree with that scale. Non-live runs must not change.

Today handOn turns a frame's window-frame centre straight into ECEF through tangent_.toEcef, and new tracks are placed the same way from track->point. In live mode, adjust deliberately stops a new frame's GPS position from bending the block, because the published frames hold it. The consequence is that the window's scale is fixed by its first frames: whatever scale they agreed on is the scale of everything handed on later. If those first GPS fixes were short or noisy, the error never gets corrected, because nothing downstream looks at the GPS again.

I want a running estimate of how the window's frame maps onto GPS, refined with every frame handed on. The model is gps = scale * centre + offset, with one isotropic scale and a per-axis offset. It is a weighted least-squares fit where each axis is weighted by 1/sigma² from the frame's GPS accuracy. I can keep it as running sums: weight, ΣC, ΣG, ΣCG and ΣCC per axis. Adding a frame then costs nothing, and solving is a closed form: scale = covariance / variance summed over the axes, and offset per axis is (ΣG − scale·ΣC) / weight. The state lives in FrontEnd next to liveScale_ and liveOffset_.

I can't rescale the block itself, because published frames are fixed. I also can't re-place frames already handed on. So handOn places the first frame at scale·centre + offset, and every later frame at the last handed-on position plus scale times its step from the last frame's window centre. Earlier output stays where it was, and the path stays continuous, while newer steps take the current scale. A new track is placed relative to its frame the same way, at local + scale·(point − centre), so points stay consistent with the frame they are first seen from. In adjust, the GPS priors are mapped back into the window's frame with (gps − liveOffset_) / liveScale_, and the sigma is divided by the scale. That keeps them consistent with the scale the published frames hold, instead of pulling toward raw GPS.

Edge cases. The scale is badly determined until the frames spread out, since its standard deviation is roughly 1/sqrt(variance). So solve returns scale 1 until the weighted variance exceeds kMinScaleSpread (2500) and the covariance is positive. A negative or zero covariance would mean a flipped or degenerate fit. Axes with a sigma that is not positive, including NaN, are skipped, and an axis with no weight gets offset 0. With nothing added yet, the scale is 1 and the offset is 0, so adjust's GPS transform is a no-op. Non-live runs take none of these paths: scale stays 1 and local equals the centre.

One thing I still need to check. handOn feeds f.block.gps into the fit, while adjust transforms a copy pushed into frames. If adjust's results are written back to f->block, including gps, the fit would see window-frame GPS instead of raw GPS, and the transform would compound. I need to confirm the write-back leaves gps untouched. The header also has to gain the fit struct and the last-handed-on state, and finish() keeps calling handOn, so it picks this up too.

A test should feed a live run whose GPS is a known multiple of the window positions. It should check that handed-on steps take that multiple once the spread passes the threshold, that they stay at scale 1 below it or when the covariance is not positive, and that zero sigmas are ignored. It should also check that earlier handed-on poses never move, that new points sit correctly relative to their frame, and that non-live output is unchanged.